Formatting currency amounts and fixed-decimal figures does more work than it needs to. Every call builds a throwaway text mask such as "0.00", rounds the amount once before the mask rounds it again, and then assembles the result from several temporary strings. The locale accessors also hand back copies of separators and symbols. This formatting runs for every field and table cell, so the waste adds up. The output must stay exactly the same for every locale, sign, symbol position and decimal count, including halfway amounts.

Today FixedLocale::formatCurrency spells out the mask as a string, "0." followed by currencyDecimals zeros or just "0", and passes roundCurrency(amount) to formatMask. It then copies the integer digits into a separate string with group separators and joins sign, symbol, spacing and digits with chained concatenations, which creates several temporaries. Other callers, such as Lines::fixed and the figure helper, rebuild the same zero string on every call. The call to roundCurrency is also redundant. It rounds halves away from zero on the same 15 significant digits that the mask uses, so rounding a second time should change nothing.

I am replacing the text masks with a small value type, DisplayMask, made through DisplayMask::fixed(decimals). formatMask and its callers, including leaveFieldText, Form1::leave and the window's mask helper, take that type instead of a string_view, and form1.h needs the new header. formatCurrency passes the raw amount, with a comment saying the mask rounds the way roundCurrency does. The locale accessors return const references so the separators are not copied. The output is written into one reserved string: the sign first, then the symbol and spacing if the symbol goes before, then the grouped integer digits, the fraction, and the symbol after if it goes there. An empty symbol adds neither. The reserve is only an estimate, so it just has to be close.

Tests should check that the output is byte-for-byte what it was before. They should cover both point and comma locales, negative amounts, the symbol before and after, an empty symbol, zero decimals, long integers with multibyte group separators, and halfway values such as 2.675 and 0.005, where single rounding must agree with what roundCurrency gives.